The crossover can only be run one stereo sample at a time. The store feeds it whole blocks, so every sample has to wait for the previous one to get through all of its filter sections, and that is slow. I want a block entry point that is faster. It must give bit-identical bands to sample-by-sample processing, because offline analysis still goes per sample and the two must agree.

Today processSample sends one stereo sample through runCrossovers. Lanes 0-1 carry the low-pass of left and right and lanes 2-3 carry the high-pass remainder, and each crossover has four split sections plus two all-pass sections per compensated band. Every section depends on the one before it, so nothing overlaps. I plan to rename the per-sample path to runSample and add a block runCrossovers that goes stage by stage over up to blockLength samples. Its runCascade helper keeps coefficients and states in registers and uses the same transposed direct form II arithmetic in the same order, so results should match to the bit. I prefer this to simply looping processSample in the header, because that loop would not overlap anything. processBlock splits longer blocks into pieces and writes band b of sample n to bands[12n + 2b] for left and bands[12n + 2b + 1] for right.

The test needs to pin down exact equality, not just a tolerance. It should cover every crossover count from 0 to 5, including the no-coefficients case. Block lengths should include 1, 7, 64, 65 (just past the chunk length) and 1000, and the final partial block must work too.